Running "station add" with the callsign of a station that already exists announces it to every logged-in client as though it were new. The client then lists a second entry for that station. Replacing a station should update the existing entry in place, and the command help should say what is sent in each case.

Today stationCommand looks up the callsign in options_.stations. It overwrites the entry if one matches and appends if none does. Either way it then sends both an AnnounceLine (#AA) and a PositionLine (%) to every logged-in client. The client adds an entry for every #AA it gets, so replacing a station leaves a duplicate in the client's list. The client already treats a % for a station it lists as new values for that entry, so for a replacement the position line alone is enough.

The code suggests another route: push #DA and then #AA. That would remove the duplicate, but the station would move to the end of the client's list, so I avoid it. In the found branch I assign the new station, push only the position line and return. The append path keeps both lines. I'll put a short comment there explaining why, and update kCommandHelp. A test should check that adding a new callsign sends #AA and %, and that re-adding an existing one sends only %.